Arithmetic in translated Jet SQL is wrong or refused. Queries that use integer division (\) or powers (^) are rejected as unsupported. Mod gives the wrong result when it is mixed with * or /, because it does not follow Jet's precedence. Plain / between two integers truncates, so 7 / 2 yields 3 where Jet gives 3.5. Saved queries from Access databases use all of these, so they either fail or quietly return different numbers. The goal is for \, ^, Mod and / to evaluate as they do in Jet, including precedence and signs (-2 ^ 2 is -4), and for long expressions to translate without slowing down badly.

Today rewriteLiterals swaps the word mod for SQLite's % operator and throws on \ and ^ with "операция … не поддерживается". The / operator passes through untouched. That gives three problems. SQLite's % has the same precedence as * and /, but in Jet Mod binds looser than both of them and looser than \. So 10 Mod 3 * 2 should be 10 Mod 6, while the % form computes (10 % 3) * 2. SQLite also divides two integers as integers, and Jet's / always divides as real numbers. And \ and ^ have no SQLite operator at all.

For /, I can fix it token by token: each / becomes * 1.0 /. Because * and / share a precedence level and associate left, the product built so far is what gets multiplied by 1.0 before the division, so no parsing is needed. The other three have to become function calls, jet_intdiv, jet_mod and jet_pow, and those need their operands. So I will write a small precedence parser, Arithmetic, inside a new rewriteArithmetic pass. Its levels run, tightest first: ^, then a sign, then * and /, then \, then Mod, then + and -. A run of one operator collapses into a single call, so a \ b \ c becomes jet_intdiv(a, b, c). Products and sums are copied unchanged, because once the three operators are calls SQLite reads what remains with the same precedence. The parser only runs when one of the three is present. Parenthesised groups are already rewritten by the recursive rewriteSeq, so a group counts as a primary. The chain depth is bounded by the number of precedence levels, not by the length of the expression, so a long expression does not grow the stack. Primaries are literals, parameters, qualified names (t.a) and calls (a word followed by a group).

Some edge cases need care. Signs bind looser than ^, so -2 ^ 2 becomes -jet_pow(2, 2), but an exponent may carry its own sign, as in 2 ^ -1. A missing left operand fails with "нет левой части операции", and a missing right operand fails with "нет правой части операции". The pass must run after rewriteFunctions, so that calls are already in final form, and before rewriteConcat, because & binds looser than arithmetic. rewriteSeq has to call it in that order. The header needs the new declaration, and the three SQL functions must be registered with SQLite. That probably belongs alongside the other jet_ functions, and I still need to check how they handle chained arguments and out-of-range values.

While I am here, I want to fix two quadratic spots, since long generated expressions are realistic. rewriteFunctions erases the argument group from the middle of the vector for every call that collapses to one node. I will compact in place with a write index instead. That means rewriteFunctionCall has to take the name node and the argument group directly and return whether it replaced the call, so the caller knows to skip the group. The check for a preceding Dot or into must now look at the last node already written, seq[w - 1], not seq[i - 1]. rewriteConcat erases and inserts for every & chain. I will turn it into one pass into an output vector, taking the left operand back off the end of that output with operandStart and moving nodes instead of copying them.

Tests should cover several things. 7 / 2 should give 3.5. 10 Mod 3 * 2 should give 4. -2 ^ 2 should give -4, and 2 ^ -1 should give 0.5. The chains a \ b \ c and a ^ b ^ c should work, and so should qualified names and function calls used as operands, for example Len(x) Mod 2. A leading Mod and a trailing \ should raise the error messages. On the performance side, I want a test with a very long & chain and many consecutive function calls, checking that the output is unchanged. Finally, I need to confirm that a word before a group after a dot, or after into, is still not treated as a function call.